Two problems with exporting report pages as WMF. Arcs, chords and pies that a page draws clockwise come out as the other arc, the complementary piece of the ellipse, and this also goes wrong when the page's mapping mirrors an axis. And damaged pages, such as truncated records or records too short for their fields, convert silently, while the viewer reports what it could not draw. The WMF should look like what the viewer draws, and qrpconv should print, per page on stderr, what the export dropped. The file should still be written.

Right now emfToPlaceableWmf takes a Metafile and returns the placeable WMF bytes, and nothing else. The damaged-input test only checks that cut pages produce a well-formed WMF without reading past their end. The viewer's drawMetafile behaves differently: it returns a result whose warnings list the records it skipped. So the two paths agree on what to leave out, but only the viewer says so. I want the converter to fill an optional list of warnings, with text that matches the viewer's, so the test can check that the viewer's first warning for a cut page is among the ones the export gives.

The arc problem is probably that EMR_SETARCDIRECTION has nothing to carry it into the WMF output. A WMF arc, chord or pie is then read in one fixed direction, and a page that set the clockwise direction gets the other arc between the same two radials. The simple fix is to swap the start and end radials when the arc has to be turned around. The catch is the mirrored mappings. The direction that matters is the one seen on the output. If the page's window-to-viewport mapping flips one axis, a clockwise logical arc is counter-clockwise in device space. So the decision to swap has to take into account both the current arc direction and whether the mapping is mirrored as the converter writes it out. I will check exactly how the converter carries the mapping into the WMF before deciding where that sign comes from. Turning arcs into polylines would avoid the question, but it loses the curve records and bloats the file. Just dropping the direction is the bug itself.

There are edge cases. EMR_ARCTO moves the current position and draws a line from it to the arc's start, so swapping the radials must not change which end the connecting line goes to or where the pen ends up. Chords and pies fill as well, so a wrong choice changes a whole quarter of filled area, not just a thin line. Degenerate radials and mappings that flip both axes (no net mirror) should fall out of the same sign test.

For reporting, qrpconv's WMF export should pass a list to the converter and print each entry as "qrpconv: <report>: page N: ..." on stderr, still exiting 0 and still writing the page files. The EMF format writes the report's own bytes, so it has nothing to report. The qrpconv test builds a page with an 8-byte RECTANGLE record and expects a single stderr line that mentions "too short".

In this file I am extending the truncation test to pass the list and compare it against drawMetafile's first warning. I add a SCOPED_TRACE so a failure names the page and the cut. For arcs I add a test that runs three mappings (plain text mode, y up through MM_ANISOTROPIC with a negative viewport y extent, and x mirrored) over ARC, CHORD, PIE and ARCTO in both directions. Each case uses a black brush and a pen of width 9, so the outline's pixels decide the result. It draws the box (200,200)-(400,400) from the right radial to the top one.

The viewer is the reference. For chords and pies, a probe pixel in the device-space upper-right quarter must be dark exactly when the direction is counter-clockwise. That confirms the reference before I compare against it, and the probe is written per mapping because mirroring moves the quarter. Then the page and its WMF round trip are rendered at 794 by 1123, and the share of dark pixels that only one of the two images has must stay under 0.15.